Profiles currently report each transaction's `active_thread_id` as a string, such as "12345". Elsewhere in the profile, thread ids are handled as numbers, so consumers have to treat this one field differently. The payload should carry `active_thread_id` as an integer, and the profiling tests that read the field should expect a number.

In `DozidiSamplingProfilerBackend::buildPayload`, each transaction entry sets `active_thread_id` to `std::to_string(*t.activeThreadId)`. The value comes out as a JSON string. The other fields in that entry, such as `relative_start_ns`, are strings too, and I leave those alone. The thread id is different because it probably has to line up with the numeric thread ids the sampler records for backtraces. The fix in the backend is to set the entry from `*t.activeThreadId` directly and let the dictionary store it as a number. I still need to check which numeric type that selects in `foundation::Dictionary`.

This test file has two assertions that read the field with `.string()`, and both would now fail. In `FinishedTransactionSendsAProfileWithEveryKey`, I compare `t["active_thread_id"].asInt64()` with `selfThread()` cast to `std::int64_t`. In `expectRealProfile`, `self` is still built as a string from `SYS_gettid`, because other checks later in that function may use it. So I convert it with `std::stoll` and compare it against `asInt64()`. Comparing as `int64` pins down that the field is numeric and holds the right value. It also avoids differences in how a string-typed id might be rendered.